The settings tests own a private way to make a folder refuse new files while its existing files stay writable. It changes the folder's permissions for ordinary users and sets the immutable flag when running as root. Other test suites now need the same setup, for example for recovery copies and private folders, and they should not copy it. The helper and its root check should be shared across tests, and these tests should keep behaving exactly as they do now.

Right now the IniEntry test file defines `runningAsRoot()` in its anonymous namespace. Further down, in a second anonymous namespace, it defines `refuseNewFiles(path)`. For a non-root user that function chmods the folder to 0555 and returns an undo that sets it back to 0755. For root, whom permissions do not bind, it opens the folder with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, adds FS_IMMUTABLE_FL, and returns an undo that restores the old flags and closes the descriptor. If the file system cannot do any of this it returns an empty function, so callers can skip. Because both functions live in anonymous namespaces, no other test can reach them.

I'll move both into a shared test header, which I'm calling FolderTestUtil.h, in a `korvel::test` namespace. This file then includes that header and adds `using namespace korvel::test`. The existing call sites, such as the in-place write test for a folder that takes no new files, stay unchanged. Keeping the same names and the same "empty means unsupported" contract is simpler than redesigning the API, for example into an RAII guard. Every caller already checks for an empty undo and calls it itself.

After the move, I need to check whether this file still needs the ioctl, fcntl and linux/fs headers. `geteuid` may still be used elsewhere here, so that include also needs a look. I also want to tidy the empty lines the removals leave behind. The read-only and in-place tests should pass unchanged, both as root and as an ordinary user, and should still skip where the immutable flag is unavailable.